The flight helper that moves a thingy along an arc lives under the bonus-level code. It is used for the gold thingies thrown in the bonus status screen and for the flip arc of a clicked bonus thingy. It is a general piece of animation, though, and more like a HUD coin flip than anything bonus-specific. It should live with the HUD code under a name that says what it does, so other screens can use it without depending on bonus internals.

Right now the bonus level's status state keeps a vector of ThingyFlight refs. throwGoldThingy creates one per gold thingy with a kind, a speed, start and end points, and an end scale, and update drops each flight whose update call reports it is done. BonusLevelThingy uses the same class in startArc for its flip toward a target and connects to its landed signal. Nothing in that behaviour is tied to the bonus level. It is a timed arc with an end scale and a landed notification. Because it sits in game/bonus, anything outside that folder would have to reach into bonus code to use it.

I'm moving it to game/hud/CoinFlip.h and renaming the class to CoinFlip. The constructor arguments, update returning true when finished, getFlightTime and landed all stay the same, so every caller only needs the new type name and include. Keeping a ThingyFlight alias would avoid touching callers, but it would keep the misleading name around, so I'm doing a clean rename. The forward declarations in the bonus level and thingy headers, the flights vector, getFlight and m_flight, and the test includes all switch over. The existing bonus tests should pass unchanged. The zero-speed case in startArc, which lands at once, still needs to work.